The helper that holds the UTF-8 bytes of a secret and wipes them when they are released is local to this P12 import file's anonymous namespace. Other places that turn a secret into UTF-8 need the same wipe-on-release behaviour and cannot reuse it. It should be shared across the shell code instead.

Right now CUtf8Secret sits in this file's anonymous namespace next to the P12Handle helpers. It keeps a wxCharBuffer taken from the text's utf8_str(), hands it out through Text(), is non-copyable, and calls OPENSSL_cleanse over the buffer's length in its destructor. Since it is file-local, any other code that converts a secret to UTF-8 either copies the class or goes without the wipe. I am moving it into its own header, shell/Utf8Secret.h, and including that header here. I am not adding a general helper to MessageHelpers or SecretText, because a small dedicated header keeps the OpenSSL dependency contained.

Callers in this file should keep using the same name and Text() accessor. That means the shared version probably needs the same interface, and it must not sit in an anonymous namespace. The build files may need the new header or source listed. A test should check that Text() returns the UTF-8 encoding, including for non-ASCII input, and that the class still cannot be copied.